Three text helpers in the page-drawing code set up a QTextLayout the same way: drawText, lineWidth and wrappedLines. Each builds a text option with a wrap mode, applies it to the layout and starts the layout, all written out inline. That copy-pasted setup makes it easy for the three to drift apart, for example when a later edit changes one and misses the others. The wanted outcome is one shared way to prepare a layout on the device for a given wrap mode. Drawing and measuring should behave exactly as they do now.

Right now drawText and lineWidth each build a QTextOption, set NoWrap on it, give it to the layout and call beginLayout. wrappedLines does the same four steps with WrapAtWordBoundaryOrAnywhere. The only difference between the three copies is the wrap mode. What each one does after starting the layout differs: drawText and lineWidth create a single line and set its width to the box width, while wrappedLines loops over createLine until the line is invalid. So the shared part ends at beginLayout and nothing after it.

I'll add a small file-local helper that takes the layout by reference plus a wrap mode, and performs those four steps. It sits next to drawText with the other anonymous helpers. I keep the construction of QTextLayout in each caller, because they pass different fonts. drawText takes face.font and painter.device(), and the other two take a bare font and a device pointer. Having the helper also create and return the layout would need a copy or a move of QTextLayout, which I'd rather not depend on. Taking the layout by reference avoids that. I also pass the wrap mode in rather than splitting into a no-wrap helper and a wrapping helper, since the mode is the only thing that varies.

The behaviour should not change. The option carries only the wrap mode, as before, so alignment and other option defaults stay as they were. Each caller keeps its own createLine, width and endLayout handling. Any existing tests of line width, wrapping and aligned drawing should pass unchanged. Worth pinning down if missing: a long string with no spaces still wraps anywhere in wrappedLines, and lineWidth still reports the unwrapped natural width of text wider than the box.